On small or scaled screens, such as 1366×768 at 100% or 1920×1080 at 150%, frame windows open larger than the main window's area and get clipped. They also show no icon. The Help menu's "显示业务导航图" command does nothing yet. Windows should fit the screen, scrolling only as a last resort. The navigation map should open from the menu, and the manual's screenshots need all of this in place.

Right now addChild resizes each sub-window to its wanted size plus the border. It then centres it on the viewport and clamps the corner at zero. Nothing limits the size to the area, so on a short frame the bottom of a window, for example a slip's totals, ends up below the edge. The window icon is also set to an empty QIcon. I'll move the geometry into a static placeChild(wanted, minimum, area) so it can be tested without a window. It bounds the wanted size to the area, expands it back up to the layout minimum, centres, and clamps at zero. Before the MDI area is visible its viewport size means nothing, so I pass an invalid QSize, and the window keeps its own size at 0,0. Scroll bars on the area cover the case where the minimum is still larger than the area.

N806 currently points at the placeholder. It becomes checkable and calls showMap, which opens the navigation map or brings it forward. runCommand triggers a command only when it is enabled, so the map can probably run commands the way the menu does. Tests should pin down placeChild's cases: the window fits, it is too tall, it is too wide, the layout minimum wins, and the frame has not been shown yet. At both screen sizes, every frame command should open a window that sits inside the viewport and has an icon.